Controls built from a form's type blocks copy every embedded picture and sound into their own byte vectors, even when the surrounding data already lives long enough. That means redundant memory and copying for image-heavy forms. Unit creation should be able to reference those bytes directly instead of duplicating them.

Today the block parsers (parse_pic_btn_block, parse_button_block, parse_label_block and the rest) take only a byte span and hand back blocks whose picture, image and sound fields are plain std::vector<std::uint8_t>. Each unit's create function calls them with c.type_block(), so every BMP or clip is copied at load. PicBtnUnit also keeps its four pictures_ as vectors and refreshes one with assign() when a picture property is written at runtime.

I'm switching those fields to format::ByteField. Each parser gets a Keep argument that defaults to Keep::copies, so existing callers and tests behave as before. The create functions pass c.type_block_keep(). A ByteField can either own its bytes or refer to the source. Consumers like apply_sounds and bytes_value then take spans. In PicBtnUnit, pictures_ becomes ByteField too. But a property write carries bytes from a temporary byte set, so that slot must own them: I assign a fresh vector, not a view. A test should check that a picture written at runtime survives after the value that supplied it is gone. It should also check that parsing in both keep modes compares equal.